A counter on a 7E1 serial line sometimes sends bytes the port marks as parity or framing errors, and some high bytes. When that noise lands on a carriage return or newline, the reading line can end early or split in two. Noise should show up as a plain "?" and never end a line, whatever way the port splits the incoming reads.

The tty backend marks bad bytes in the received stream: a 0xff, then a 0x00, then the bad byte. A 7-bit terminal can also deliver bytes with the top bit set. I want all of that turned into "?" before any line splitting happens, so a marked CR or LF can never end a reading. I'll put it in a small stateful decoder in the tty receiver header and not fold it into the read loop. That lets me test it without a pseudo-terminal. More importantly, the state has to carry across reads. A 0xff at the end of one chunk and its 0x00 and bad byte at the start of the next must still come out as one "?". A lone 0xff followed by an ordinary byte, as in "\xffX", should give "?X". A marked 0x00 is also just one "?".

The test feeds one realistic stream containing all of these cases. It cuts the stream into two chunks at every position from 0 to the full length, using a fresh decoder for each cut. Every cut must give the same output, with "\r\n" left only where the terminal really ended a line. While I'm in this file, sim backend selection moves out of the ft namespace into the sim module as oq::sim::useFtBackend, since that's where the simulator lives. The TearDown here, the app launcher, oqtool's DeviceSession and the display tests need to include SimFtBackend.h and call it under the new name.